When I drop or open a video file, the window goes quiet while ffprobe and ffmpeg read its subtitle tracks. On a slow disk that can take long enough that it looks like nothing happened. The status bar should say that the subtitle tracks of the named film are being read. That note should go away once the track arrives, the load fails, or I close the track dialog without choosing. It should not override a running translation's progress in the status bar.

Right now loadFile remembers the active page in m_videoPage and hands the file to the VideoLoader. Nothing reaches the status bar until showVideoTrack fills the tab. The loader's failure path shows its own error box. Rejecting the track dialog only calls MediaTrackReader::cancel, so the window never learns the load ended. To clear a note on every ending, I need a signal for the cancel case. I'll give VideoLoader a cancelled signal, emitted next to the reader's cancel when the dialog is rejected. In MainWindow I'll remember the path in m_videoPath and show the note through m_runFeedback unless m_run is running. I'll clear it from showVideoTrack, failed and cancelled. A run may have started since the note went up, so endVideoLoad only blanks the label when it still holds this film's reading text. Comparing the text is simpler than tracking ownership with a flag. It also leaves a run's progress alone. The failed and cancelled signals carry no path, which is why the field is needed.

The existing window test should check that panel 1 reads "Reading the subtitle tracks of film.mkv..." straight after loadFile, and is empty once the nine lines are in. A new test rejects the dialog. It then expects the panel to empty, the reader to be idle, the active page to hold no lines, and the fake desktop to have shown no messages.